Case-insensitive ASCII comparison and the check for a font file's ending are each written several times: as local helpers in the settings parser and the font index, and as the name helpers used for font lookups. I want one shared definition so font names, settings keys and font file endings all match by the same rule.

Right now this file matches a face's file name and its family through sameAsciiName from ascii_name.h. The settings parser has its own lower and sameIgnoringCase. The font index lowercases extensions with asciiLower against a kFontExtensions table. The font list loops over the four endings with endsWithAsciiName. The fontconfig family check uses sameAsciiName too. I will move all of this into one ascii_case.h that provides sameIgnoringAsciiCase and a font-ending test. That test probably lives with font_source.h, since the index now includes it. Each caller then uses the same code instead of a near copy. Here that means two calls switch over, and one of them gets re-wrapped to stay within the line width.

The matching itself should not change. Names still compare equal when they differ only in ASCII case, and empty ranges and an empty family are still skipped. The font index now tests the whole file name for the ending, not just the extension, so I should check that it still accepts the same names. Tests should cover mixed-case families and file names, and endings like ".TTF" both for the index and for readsAsFamily. Every user of ascii_name.h needs a look before that header goes.